When a line is a comparison of constants, the truth it shows is the truth of the floating-point doubles and not of the values as typed. So "0.1+0.2=0.3" is not shown as true, and "10^16+1>10^16" is shown as false. Comparisons should be decided on the exact values the user typed, so that the results people see are correct.

Today FormatTruth and the equation branch of ResultOf decide truth with EvaluateSubtreeReal(statement, doc) != 0. That is a comparison done on doubles. Decimals like 0.1 are never exact there, and whole numbers past 2^53 lose units, so ties and strict orders come out wrong. The line value already has proven ball arithmetic, with its own rule that a difference still around 0 at the highest precision counts as 0. The truth should follow that same rule. I'm routing both call sites through StatementHolds, which proves the sign of each neighbouring difference from the source tree (the statement as typed). I'm not patching EvaluateSubtreeReal, because a better double comparison cannot fix values that doubles do not hold. That means FormatTruth has to take source as well. The interval path stays as it is.

Edge cases: chained comparisons like a<b<c go pair by pair. When a pair is unproven (a complex value, a form the ball code lacks, a logical statement), the double value decides, so nothing gets worse than it is now. A false equation must still show nothing. Tests should pin 0.1+0.2=0.3 as true, 2^64+1>2^64 as true, 10^16+1=10^16 as showing nothing, and a near-integer like e^(pi sqrt 163) compared against its nearest integer.